The shared fuzz set-up hard-wires a 32 x 32 device and also installs the glyphs inside one call, all under a namespace. Fuzz targets that draw should be able to start the off-screen toolkit at a chosen size and install glyphs separately, with clearer helper names.

Today this fuzz target's LLVMFuzzerInitialize pulls in fuzz_support::Solid and calls fuzz_support::InitToolkit with a SmallFonts instance. InitToolkit fixes the off-screen device at 32 x 32 and folds engine::InstallGlyphBackend into toolkit start-up, so a target cannot choose the side or handle glyphs apart from the device. The target then feeds LoadResFromTexture three solid textures (6x4, 3x9, 1x1) after a null slot, with widths {0, 6, 3, 1} and heights {0, 4, 9, 1}.

The shared header is being reworked: the namespace goes away, StartOffscreenToolkit(side) builds the device, D3DX object and sprite, sets the render flag and scale 1, and Solid becomes SolidTexture. Here I call StartOffscreenToolkit(32) to keep the same device size, install SmallFonts myself through engine::InstallGlyphBackend, and include engine/RAzozodOz.h for it (probably already pulled in through the header, but direct is clearer). Texture sizes and the width and height vectors stay as they are. The tip-image target needs the same update. A fuzz run should initialize as before.